When the display is busy sending a message every time a byte arrives, the XOFF is never sent. This happens, for example, when it answers every line with a longer reply. The ring then overflows without the host being told to stop. The XOFF owed must go out once the transmitter is free, and only one XOFF per stop.

Right now the receive path sends XOFF only when a byte arrives with the ring above RX_XOFF_LEVEL, rxStopped clear, txBusy clear and the UART ready. If a message is always on the wire at those moments, the XOFF is skipped every time, and the transmit side never catches up on it. I'll move the check into a function the receive handler calls only when !txBusy. The transmit side calls the same function right after the last byte of a message, so the owed XOFF follows that message directly. I won't push XOFF into the middle of a message, since the rule is to write into an idle transmitter only. Because rxStopped is set the first time, no second XOFF follows.

In this test file I'll extend NoXoffBetweenBinaryBytes. The XOFF now comes right after the binary bytes, and a later received byte must not add another. A new test fills the ring to 386 bytes while txBusy is 1 and sees no output. It then clears txBusy, sends a reply with txString, and expects the reply followed by a single XOFF, with rxStopped equal to 1.